There is no limit on how many formulas or constants a set may hold. A project with a very large number of formulas loads in full, and name lookups walk the whole list every time a formula is computed. I want a stated cap per kind. Loading a project over the cap should keep the first ones up to it and tell the user once, in Czech, how many were in the project and what is kept. Typing a formula when the set is already full should be refused with a clear message.

Today, Resolve and ComputeRecord find a formula by name by walking all of formulas_ and comparing with SameText. In ComputeRecord that walk is nested with a loop over the record's FUsedNames. So computing a whole list costs roughly formulas times names per record, and it grows badly with nothing bounding the count. I will fix a per-kind maximum as a public constant on TFormules set to 2000, and add validation code 13 so that CheckInSet refuses a new record past the cap. LoadFromRecords should drop the extra records and show one message that gives both counts. Separately, ComputeList, when the list is formulas_, builds a case-folded hash for the duration of the run. It holds only the first record of each name, which matches the old first-match walk. A scope guard clears formulaIndex_ afterwards so nothing keeps a dangling pointer. Outside a list computation the linear walk stays.

The test loads 2005 formulas with no constants. It should check that Count is exactly the cap and that exactly one message appears, with the exact text "2005 vzorců a 0 konstant". Then one more AddFormula must get code 13 with its message. Constants probably need the same cap on load, and that is worth a look.